The receiver data editor's history feature shows only English, even when the application runs with another language installed. The History button and its tooltip, the "the open list" label with its ", unsaved edits" note, and any error message that comes back from restoring a kept list all ignore the installed translation. These texts should follow the user's language the way the rest of the editor does, so that a translated UI does not fall back to English midway through this workflow.

Today makeHistoryButton builds its label and tooltip from QStringLiteral. historyClicked does the same for the "the open list" name and the ", unsaved edits" suffix that it passes to HistoryDialog. So Qt's translator never sees any of them. The failure message from restoreHistoryEntry goes through QString::fromStdString, which hands the core's English text through unchanged. The rest of the editor is being moved the same way: the dialog title, the status line, the copy and clean actions and HistoryDialog itself all switch to tr(), and the local q() helpers now route core strings through coreText.

The member functions belong to CReceiverDataDialog, so I can use tr() directly and the strings land in that class's context. That matches what PromptQuestions does with QCoreApplication::translate under "dorvane::CReceiverDataDialog". For the core message I use coreText from app/core_text.h rather than fromStdString, so strings coming from the core are translated through one shared path. I leave the " (%1%2)" wrapper and the object name "historyButton" untranslated. The first is punctuation around a file name, and the second is an identifier that tests and styles probably rely on. The translated ", unsaved edits" is still only appended when the session is dirty and the document has a path.

A test should confirm that with no translator installed the button text, tooltip and open-list name are byte-for-byte what they were. With a test translator loaded, these strings should come out translated. A restore failure with no changes should show the message as coreText renders it. The .ts files will probably need regenerating to pick up the new entries.